The device-page tests do not cover two ways a transfer can fail on the user's side. One is the user closing the progress window partway through a download. The other is a full disk that stops the transfer file from being written, on download or on upload. Each of these should leave the waypoints, route, tracks and destinations untouched. Each should end with the usual result and error messages, and on upload nothing should be sent to the device. The tests should prove this, so that a change that corrupts data or keeps sending after such a failure gets caught.

FailedDownloadsChangeNothing is a table of cases, each with an arrange step and a button. Every case is checked the same way: the result is S(168), the only message pair is {S(117), S(115)}, the joined Waypoints/Route/Tracks/Dests lists equal the snapshot taken before, and afterwards sim.behave() and SetDevice() reset things. The device faults it covers are a port that is not there, a transfer cancelled by the device at block 2, and similar. It does not cover a user aborting the progress window or the local filesystem refusing writes. UploadsRefusedBeforeTheDevice likewise checks refusals that come before anything goes on the line, but not a failure to write the transfer file.

For the close-by-user case the test needs to act while the transfer is in progress, because click() runs the transfer to the end. A QTimer polling every 20 ms lets me step in from the event loop. It checks FormWorkTask and reads lblBytes; once the text is non-empty and does not start with "0 ", at least one block has come in, and the timer calls reject(). Closing at that point tests a real mid-transfer abort, not a close before the transfer starts. To give the timer a chance, the arrange step sets up a SimXmodem with a slow line rate (400.0) through sim.setFilePhase. A counter `closed` lets me assert once at the end that the close happened exactly once. Without it, the case could pass simply because the download failed for some other reason. Reading lblBytes means including QLabel.

For the full disk I use a scoped helper, testenv::FileSizeLimit, whose constructor caps how large written files may grow; probably it sets a process file-size limit and restores it on destruction. This helper is the other file that has to exist. In the download table I keep it in a unique_ptr that the arrange step fills with a 2048 limit. Right after click() I reset it and stop the closer for every case, so neither leaks into the checks or the next case. In the upload test a 64 limit inside a block scope is enough. I expect the full-disk download to fail with the same messages as other download failures, since the existing per-case checks apply to it unchanged. On upload the failure should show up before any sentence goes out.

Some edge cases matter. FormWorkTask may be null between polls, which is why the guard returns early on an empty string. The timer must stop even when a case fails, or later cases would get rejected by accident. On upload, the route must not reach the device, and Sentences() should stay empty after sim.clearReceived(). That proves writing the file failed before transmission.

The upload assertions fix exactly two messages. The last one's second part starts with S(122) followed by "\nCan not write", so the user sees why the upload was refused. The result stays S(168). The existing final checks, no calls on f and an unchanged navigated count, still cover the new cases.